The list step helpers (makeEmpty, linkFront, linkBack, unlink, cut) do every field access as a volatile load or store, and their exact sequence is the ordering the list operations promise. Today nothing checks that sequence: the accesses are hard-wired, so a test can only look at the final list state, not at the order in which fields were written. Reordering two stores, for example publishing head->next before the new node's links are set, would go unnoticed. I want tests to observe and check the exact sequence of loads and stores each step makes, while production behaviour stays exactly as it is.

Right now the step functions call two free templates, load and store, which cast the field's address to a volatile pointer and read or write through it. Because they are volatile, the compiler keeps each access and keeps them in program order relative to one another. That order is the whole point. In linkFront, the old first node's prev and the new node's own links are written, and the count is bumped, before head->next is stored. In linkBack, head->prev goes first, then the node's links, then last->next, then the count. In unlink and cut, the neighbours are joined before the node is poisoned and the count is dropped. cut reads count first and writes nothing when it is 0.

The problem is that all of this can only be checked by reading the source. Load and store are fixed, so a test has nowhere to hook in and record what happens. I want the steps to take their access primitives as a template parameter. A test can then pass a policy that logs every load and store, with the field address, the direction and the value, and compare the log against the expected sequence.

I'm grouping load and store as static members of a struct, VolatileAccess, and making that the default template argument. Existing calls such as makeEmpty(list) in the callers then keep compiling without any change. I considered a global function-pointer hook or a runtime flag. Both would put an indirect call or a branch into code marked always_inline, and they would change the production access pattern. A template parameter costs nothing once it is instantiated with the default.

Passing separate load and store templates as template-template parameters would be clumsier than a single policy type. For cut, which already takes End as a template parameter, the policy goes second with a default, so cut<End::Front> keeps working. The type_identity_t on store's value parameter stays, so T is still deduced from the field alone. That matters for stores like poison constants or sentinelOf(head) into a ListNode* field.

With the free load and store gone, other code that used them directly has to move to VolatileAccess::load and VolatileAccess::store. In the other translation unit that covers the count and lock-field writes in the init functions, the count read in counterListEmpty, and the check in spinLockListDestroy. Anything else that called the bare names needs a look too, since it will stop compiling. Everywhere inside the steps, both loads and stores, including the read-modify-write of head->count, must go through Access. Otherwise a recording policy would miss accesses and the test would give false confidence.

The tests should pin down each step's full access sequence. For linkFront, the load of head->next comes first and the store of head->next comes last, after the count update. The empty-list case matters because first is the sentinel, so first->prev aliases head->prev. For linkBack on an empty list, last is the sentinel, so last->next aliases head->next. For cut on an empty list, the log should hold exactly one load of count and no stores, and the result should be null. For a non-empty cut, both End values should be checked, ending with the store of count - 1. For unlink, poisoning must come after both neighbour writes.